A modal message box parented to the main window, for example a "run failed" warning, can come up while the operator screen covers the main window. The window manager then keeps it under the operator screen. The box blocks input, so the operator cannot reach it or see it. Such boxes should appear above the operator screen while it is shown, and above the main window once the screen is gone.

Today OwnModalDialog only reparents a modal dialog's transient owner in two cases. The first is when the dialog lacks a shown owner, per LacksShownOwner. The second is when it was already taken over once, marked by kOwnedModal. A QMessageBox with the main window as parent has a shown owner, so the function returns early. The box stays transient for g_main, which sits under the operator screen, and the window manager keeps the box beneath it. I'll add a predicate that is true when g_screen exists, g_screenShown is set, the screen is visible, and the dialog's TransientOwner is g_main. That predicate becomes a third reason to proceed, and ModalOwnerFor then picks the right owner. Once a dialog is reowned here, kOwnedModal probably makes later shows recompute the owner, so it returns to the main window after the screen hides.

I limit this to dialogs owned by g_main. A tool window's box keeps its tool parent, and tool windows already stack above the screen. The tests should cover four things: a main-window box goes to the screen while the screen is shown, the same box goes back to the frame afterwards, a tool box keeps its tool, and under a real window manager the box stacks above the screen.